The Linux tray still assumes the program is called "velmora-widget". It uses that name for the tray indicator, for the folder its icon image is written to under the user's runtime (or cache) directory, and for the image file. A program built under a different package name therefore shares a folder and an indicator identity with the widget. The tray should take all of these from the program's own package name, as window storage already does.

Separately, a failing About action must not crash the program, and a failing menu action should log the error's message.

Today `write_tray_icon` validates the RGBA buffer and scales it to `kTrayIconSize`. It then builds a directory from `g_get_user_runtime_dir()` plus the literal "velmora-widget", falling back to `g_get_user_cache_dir()` with the same literal when `g_mkdir_with_parents` fails, and saves "velmora-widget-tray.png" there. `GtkTray::create` passes the same literal to `app_indicator_new` as the indicator id. Nothing in the tray knows which program it belongs to. So every program built on this shell writes to the same file and registers under the same indicator id. The GTK app constructor is already moving its data and cache folders to `definition.package.package_name`, so the tray is the remaining place with a hard-coded identity.

I'll thread the name in as an explicit `const std::string& package_name` argument to `GtkTray::create`, which forwards it to `write_tray_icon`. I considered putting it on `TraySpec`. But that struct describes what the tray shows: its icon and its items. The package name is the application's identity and already lives on the app definition. A separate parameter keeps `TraySpec` unchanged for the platform-neutral code that builds it. The header comment on `create` should say that the name both identifies the indicator and names the runtime folder. The one caller, probably in the GTK shell app, then has to pass `definition_.package.package_name`. That call site still needs a look to confirm it is the only one.

Inside `write_tray_icon`, the runtime path and the cache fallback both use `package_name`, and the file name becomes `package_name + "-tray.png"`. I'll build that into a local `std::string` so the `c_str()` stays valid through the `g_build_filename` call. The indicator id passed to `app_indicator_new` uses the same name. One thing to check is where the package name is validated. An empty name or one containing a path separator would produce an odd path here. I'll look at whether the definition already guarantees a plain folder name, rather than guessing.

While in this file I also want to fix the menu callbacks. The plain-item handler catches only `...`, so a thrown `std::exception` is logged as a bare "tray menu handler failed" and its message is lost. I'll add a `catch (const std::exception&)` arm that prints `what()`, and keep the `...` arm for anything else. I'll also add a short comment saying no exception may cross into GTK. The About handler currently calls `show_about()` with no guard at all. These lambdas are C callbacks invoked from GTK's signal machinery, and an exception escaping there is not something GTK can unwind through. So that call gets the same try/catch treatment, with its own stderr line. A failed action is dropped, the same way a failed window request is.

The log lines keep their existing "[velmora-widget]" prefix. That prefix is separate from the folder and indicator naming, and I'm not touching it in this pass.

For tests, the GTK tray itself is hard to exercise headless. The tray action tests work at the `TrayActions` level with the shared fake shell and `FakeUpdateLauncher`, and the name plumbing doesn't change them. If something exercises `write_tray_icon` or `create` under a display, it should pin two things. First, the icon lands in a folder named after the package, under the runtime directory, with the file named "<package>-tray.png". Second, two different package names yield different paths. A test that throws from `on_menu` and checks the callback returns normally would cover the exception arms, if the harness can emit the signal.